Copy in the main window now puts the bar code on the clipboard as PNG and SVG pictures, alongside the HTML, RTF and plain text. The benchmark file measures Make with preview, restyle and Copy for short, typical and long data, but it does not time the pictures. Building them could be the slow part for long data, so the benchmarks should cover that cost at the same three sizes.

The benchmark file drives an offscreen MainWindow through MakeAndShow and times BM_MakeAndPreview, BM_Restyle and BM_Copy at arguments 8, 40 and 4000, in milliseconds. BM_Copy calls window.copy(), and after a Make that now includes the pictures. The text part of the copy is mixed in with them, though, and so is whatever the clipboard does. I want one benchmark that times only the pictures. AddPictures from BarCodeExport takes a QMimeData, a MadeBarCode and a dpi, and I can call it directly on a local QMimeData, which keeps the system clipboard out of the loop entirely.

Outside the loop I make and show the data once, then build a MadeBarCode from the same data, the window's barCodeText(), textAbove false and point size 22. In the window these fields are the typed data, the bar code string, !textBelow() and the preview's point size. I should check that 22 and text-below match the preview's starting state. I use kPictureDpi so the benchmark renders at the resolution Copy uses. To keep the work from being optimised away I pass mime.formats() to DoNotOptimize. I need to add includes for BarCodeExport.h and QMimeData. Then I register the benchmark with the same three arguments and the same unit as the others, so the numbers line up side by side.